Listing a LandXML file today does not say which grade lines (profile alignments) each alignment carries. A window that lets the user choose a design line therefore has nothing to offer. The listing should name every grade line per alignment, in file order. A grade line without a name should appear as "#n", the same form --design accepts, so the user can pick any of them.

ListLandXml already returns a LandXmlContents for a file. I want it to also give, per alignment, the names of its ProfAlign elements, so a dialog can present the same choices the --design option understands. The test writes in turn a document with no profiles, one with one named profile, and one with a mix across two Profile elements. In that mix the second ProfAlign in the first Profile has no name. It expects designs to hold one entry per alignment: an empty vector, then {"G"}, then {"G", "#2", "H"}.

The numbering in that last case matters. The unnamed line becomes "#2", which is its position inside its own Profile element and also its position across the whole alignment, so this case does not tell the two numberings apart. The listing should probably reuse whatever rule --design already uses to resolve "#n", rather than carry its own copy that could drift. I also need to make sure that an alignment with no profile still gets an empty entry instead of being skipped, because the test asserts designs.size() is 1 even for the empty case.